When the program runs in English, the results file it writes still has Russian headings: "параметры" and "расчёт" in the header, and Russian column titles over the numbers. The header's texts should follow the chosen language. The numbers and their layout must stay byte-for-byte what the Russian run writes, so that existing readers of the file keep working. An English header must also be plain Latin in the file's Windows code page.

Today writeHeader writes three fixed constants: parametersTitle, computationTitle and columnTitles. They are Cyrillic literals, each with a four-space indent, so the language setting never reaches the file. I will keep only the indent as a constant (headingIndent) and look up each heading through translatedText under a "trelvix::ResultsFile" context when the header is written. That means the header uses the language in effect when the file is created. I keep the column titles as one string instead of splitting them into four per-column texts. The titles have to line up with the 14-character zones of numbers below them, and a translator can only keep that spacing if they see the whole line. So I add a translator comment: each title starts 2 characters into its column, t at 4, and the text must be Latin only because the file is written in the Windows code page.

The other user-facing strings are being routed through translatedText the same way. That includes the run table's titles and the system-error reasons. A test should run the same experiment with and without "--lang en" and check three things. Every line after the header is identical in both files. The English headings and column-title line differ from the Russian ones. Those English lines contain only ASCII bytes.